When ksplay talks to a machine host that has only just attached its device, it can begin before Plug and Play has started that device, so its MIDI or wave filters are not there yet and the run fails. ksplay should wait a bounded time for the filters it needs. If they never appear, it should report which one is missing.

Today find_device asks the host for "list" and takes the first word as device_. If that succeeds, it returns an empty string. It only knows the host serves a device, not that Plug and Play has published its filters. A host that has just attached the device may not have started it, so the next step can find no filter. I'll have find_device take the filter names the caller needs. It will poll user::ks_filter_path for each name every 20 ms, using platform::the_clock().sleep_ms, and give up after 20000 ms per filter with "<name> is not present".

Checking filters, rather than polling "list" again, is the right signal because the device exists before its filters do. Probably the main program passes MIDIOUT01/MIDIIN01 for MIDI and WAVEOUT01/WAVEIN01 otherwise. The header comment must state the 20 s real-time bound. A test should start a host and check that ksplay succeeds once the filters appear late. It should also check that a missing filter yields the named error.